zuvconv can leave an output file in a bad state when its write is cut short. If it is interrupted or terminated while writing to a named file, or runs into a file-size limit, the process can die on the spot. The old content may be gone, the new content may be partial, or leftovers may sit beside the file. Running out of memory while loading, converting or saving ends with an uncaught exception instead of an error message. What is wanted: the output file keeps either its old content or the whole new one, nothing extra is left next to it, and each failure is reported with a clear message and a failure exit status.

Today Convert catches only BryNewlineFilterIOException around the load and around the write, and Guess does the same per input. A std::bad_alloc from a huge document goes past these handlers and ends the process with an unhandled exception. No diagnostic is printed and no ExitFailure is returned. On the signal side nothing is set up. SIGINT, SIGTERM or SIGHUP arriving during WriteDocument kills us in the middle of the write, so the cleanup that the write path does on failure never runs. SIGXFSZ has the same effect when an rlimit is hit, because its default action kills the process before write() can return EFBIG.

For the file-size limit, the simplest fix is to ignore SIGXFSZ at the top of main. The write then fails with EFBIG and goes through the existing IO-exception path, which already restores or removes what it made. The editor's main should get the same line so its saves behave alike. For the other signals I don't want to catch them and unwind from a handler. Instead I defer them with a scoped DeferredSignals, which holds them while the write to a named file runs and then calls RaisePending afterwards. That way the write finishes or cleans up first, and the signal still ends us with its usual status. I make it an optional and emplace it only when the output is not a standard stream. Writing to stdout leaves no file to protect, and a pipe reader expects ^C to stop us at once.

Edge cases: RaisePending has to run on both the success path and the IO-failure path. On failure it goes before ReportFailure, so a pending signal wins over the error message. For bad_alloc I add a separate ReportOutOfMemory message at each catch site: the load and the write return ExitFailure, and the Guess loop sets its status to ExitFailure. I need to check whether the bad_alloc path of the write also needs RaisePending. As planned it returns without calling it, so how DeferredSignals behaves on destruction needs a look.

Tests should run the real binary in a child with default signal actions. They should cover a plain replaced output and a hard-linked output written in place. The child is killed mid-write, or runs under RLIMIT_FSIZE or a memory limit. Afterwards out.txt must hold the old or the full new content, the directory must have only the expected entries with no backup file left, and the exit must be the signal or a failure status.